Behaviour that depends on the analyzer is decided by scattered checks on family and model IDs: the OWON reset before the identity query, the Siglent unknown-firmware box, the DSA1030 settle delay. Remeasure method selection is one of these. It should come from one per-family description so that adding or changing a family means editing one place. The tests need to follow the new interface.

Today RemeasureMethodFor takes a raw family ID plus a drift flag, and the table test feeds it each family constant directly, including kFamilyHameg and kFamilyNone, which map to 0 for both. Elsewhere the connection controller checks IsOwonFamily before sending *RST, and the segment loop compares against kFamilySiglent and kModelDsa1030. I am moving these decisions onto a profile looked up with ProfileFor, from the new analyzer_profile header, and a model-traits lookup. RemeasureMethodFor will now take a profile instead of a family ID. I prefer that to adding more family predicates like IsOwonFamily, because every new family would mean touching each call site again.

In this test file that means including the profile header and wrapping each family in ProfileFor(c.family). The expected values stay as they are, so the test checks that the method each family gets, with and without drift, is unchanged. That includes the families that have no profile entry yet and the kFamilyNone case, which probably falls back to a default profile.